Closing the main window leaves the engine adapter alive. It is never deleted, and its player threads keep going until the process ends. Those threads report back into the window, so they can reach a window that is already destroyed. The window should own the engine and tear it down with itself, closing any running player first.

Today CQIRA02Dlg keeps m_pAdap as a raw QIRAAdap pointer. CreateEngine makes it with new, and the destructor is defaulted, with a comment saying the engine outlives the window. The header also promises the adapter is never deleted by the window. The adapter's threads post into this window, though, so once the window is gone they can deliver into freed memory.

I'll hold the adapter in a std::unique_ptr. CreateEngine hands m_pAdap.get() to the presenter, commands and opener, and Adapter() returns get() too. Those callers keep a borrowed pointer and don't own it. In the destructor, if IsPlayerRunning(), I call ClosePlayer() on the current state so the player is stopped before the engine is reset. That close waits only a bounded time. I reset explicitly in the body of the destructor rather than relying on member order, so the engine goes before the presenter and the controls it reports into. The header comment needs updating. A test should destroy the window while a player is running and check that no message reaches the dead window. A second test should cover the path where the engine was never created, with m_pAdap null.